The menu figures no longer fit the bench runner, which now starts a fresh process for each side of each round and expects every side to time its own call and return milliseconds. The theme count is also timed once the menu has already read the large file, so it mostly measures a warm pass. The launch selection is measured only for a personalised choice. The menu figures should time cold first passes, compare the selection against a plain copy for all themes, a personalised choice with every theme ticked and a single theme, and hold tighter limits.

Today the menu figures assume one long-lived bench process. The AffichageNBQuestions setup builds a FormMAIN once, guarded by a null check, over a program directory whose BASE.MVQ is the 32767-record file. The baseline reads that file with lireTout and the measured side calls AffichageNBQuestions, with a limit of 1.5. A second figure starts the game as a child process and compares it with a minimal Qt window at a limit of 3.0. A third runs a personalised selection with all nine themes ticked, checks BASE.TMP byte for byte against one pass per theme in its setup, and compares it with reading the file and writing it to COPIE.MVQ, again at 1.5.

The runner now launches the bench itself per side with a figure name and a side, and the child prints milliseconds. So the baseline and measured callables must return a double, which the shared chrono helper gives. Fixtures are untimed in the child. Since each child is fresh, the lazy "build once" guard is meaningless and I drop it. Teardowns are gone from the harness, and the folder comes from an environment variable. The local chemin helper can go in favour of benchPath.

The count has a subtler problem. When the menu opens on BASE.MVQ, its constructor probably reads that file already, so the timed AffichageNBQuestions is a second pass over warm data. I make the program directory hold an empty BASE.MVQ and keep the large file as GRAND.MVQ. Setup builds the menu on the empty file, then sets ctx.setup.FichierQuestions to GRAND.MVQ, so the timed call is the first pass over the large file in that process. The editor's Initialisation figure is built the same way. The baseline becomes the shared plancher::lecture of the bench file, and the limit tightens to 1.2.

I drop the start-up figure. Each side now runs in its own process anyway, and a figure that copies the game binary into the bench folder and spawns it a second time fits badly with that scheme. It also carries a wide 3.0 limit. If start-up still matters, it should come back as a figure of its own later.

For the selection I make one factory that returns a BenchFigure for a given genre, and I register three figures: Tous, Perso with every box filled, and Theme with theme 4. The choix helper fills perso and sets theme regardless of genre, which is harmless because each genre reads only its own field. The baseline is plancher::copie from the bench file to the same BASE.TMP target, so both sides pay the same destination cost. Setup removes BASE.TMP so neither side finds an existing file. The measured side times only selectionnerQuestions and exits with status 2 and the error text if r.ok is false. A failure must not pass as a fast run.

The byte-for-byte comparison with the per-theme passes leaves this bench. Whether the selection's output is already checked somewhere else, probably in a unit test, still needs a look. That check should confirm that Tous and Perso-all give the whole file in theme order and that Theme gives only theme 4's records. In the bench itself the thing to verify is simple: each child times a cold first pass, the three selection names are distinct for the name filter, and each ratio sits under 1.2.